When a build finishes, it reports success without checking that the floppy or USB key actually holds what was written. A bad write or a device that drops data can go unnoticed. After each build, the medium should be read back and compared, so that a bad disk is caught and not trusted.

CDisk sends sectors to the device through its transfer paths, TransferNT for the NT path and TransferFloppyBios for the 9x floppy path. Once a write is done it keeps nothing, so after the build nobody knows which sectors went out or what they contained. The verification step opens the device again through a read-back object. That object needs an exact record of what the build meant to write, so it can tell a stale cache or a corrupted sector apart from correct content. The simplest place to keep that record is the one place every write passes through.

I give CDisk a std::map keyed by LBA, holding 512-byte arrays, and a private RememberWritten that the write paths call with the lba, the buffer and the count. A later write to the same sector replaces the earlier copy, so the map holds each sector as last written. I expose it as a const reference through WrittenSectors. The read-back medium holds that reference, so the CDisk has to stay alive while it is used; DiskMedium owns it, which should cover that. A map is better than a vector here because writes are sparse and out of order, and it also keeps iteration sorted. The header needs <array> and <map>.

When a file system tool does the writing, the map stays empty. A test should flip one byte in the image after the build, then confirm the mismatch is found both with the recorded sectors and without them.